When one playback frame runs long, the timer does not catch up afterwards. Every later frame gets a full frame time again, so the lost time is never recovered and playback drifts behind the frame rate. After a slow frame, the next frames should be shortened so that ticks return to the regular frame schedule. If playback falls too far behind, pacing should simply restart.

Today `Arm` sets `m_dueMs` to the current clock plus the delay it is about to sleep. In `Tick`, lateness is measured against that value. A slow tick sees its own overrun and gets a short delay back from `PlaybackSleepMs`. At 30 fps with a 50 ms paint, the test expects 1 ms. But the due time is then re-anchored to "now + 1", so the following tick looks on time, and its next pause is again roughly a full frame time. The overrun is absorbed into the delay clamp and then forgotten. The cause is that the due time follows the sleep rather than the frame schedule. So I advance `m_dueMs` by one frame time (`PlaybackSleepMs(rate, 0)`) from where it was. The next tick then measures its lateness against the schedule and trims its pause. `Start` needs the due time set to now directly. With that, `Arm` no longer has a caller, so it goes from the class and its header.

One edge case is being far behind, for example after a stall. Without a bound, the schedule would keep demanding near-zero pauses for many frames. So when now is more than a frame past the new due time, I re-anchor to now plus the computed delay. The comparisons stay in signed 32-bit differences of the unsigned millisecond values, as `lateMs` already does. The zero-frame-rate case depends on what `PlaybackSleepMs` returns for a frame time; that still needs a look, but the existing test for it should still hold. A test should pin down the recovery: a 50 ms first frame, then the second tick armed at 2 × (1000/30) − 50.